The edit replay test cannot feed the tool output interpreter with the edit control itself. It has to build a separate adapter around the control first, and it reads the selection from that adapter. The control should be usable as the interpreter's output target directly, so the test checks the control itself against the model with no extra layer between them.

Right now EditReplayTest creates a CExpandEditBox on a hidden edit window. It wraps that box in a CEditOutputView, hands the wrapper to CToolOutputInterpreter, and later calls GetSel on the wrapper to compare with COutputViewModel. The wrapper only translates between the interpreter's output view interface and the edit box. I am probably making CExpandEditBox serve as that output view directly, the same way COutputViewModel does, so the adapter layer and its header are no longer needed here. The test then passes &edit to the interpreter and reads the selection with edit.GetSel.

This only works if CExpandEditBox exposes everything the interpreter calls and has a GetSel with the same out-parameter form as the model's. I still need to check that in its header and source. I also need to check any other users of CEditOutputView, the build lists that name its file, and any other place that includes that header. The test should go on pinning the same things, unchanged otherwise: after a transcript replay, control and model end with the same text, the same results and error text, and the same selection start and end.